Older installations still store some user passwords in clear text in the user database. Today a password is upgraded to a hash only when that user logs in, and a user who never logs in again keeps a clear-text password indefinitely. Every such password should be hashed as soon as the program opens the user database at startup, without changing any other column and without breaking existing logins.

Today the stored value is upgraded only on the login path, by way of NeedsPasswordUpgrade and HashPassword. At startup, PrepareProgramFolder opens the user database only when the file is new, and only to seed the admin. I'll add a LoginModel::HashClearTextPasswords(DbConnection&). It selects rowid and UserPwd where UserPwd is non-null and non-empty, and skips values that are already hashes. If HashPassword returns an empty string for a row, that row stays as it is and the next login tries again. I collect the updates and finish the select before writing, so the read cursor isn't open during the writes. Each UPDATE matches on rowid and also on the old text. That way, a row changed by someone else in the meantime keeps that change. All the updates run in one ExecInTransaction, so they are applied together.

The startup code then has to open the user database whenever the file exists and is readable, not only when it is new. It still seeds the admin only when the file is new, and it reports a failure in the same way as before. The test should write two clear-text passwords (one with a quote and a space), one existing hash, and one null. After a restart with no login in between, it should check three things. First, the clear-text rows are hashes that verify against the original text. Second, the hash and the null are unchanged, and the other columns are untouched. Third, a login with the original password still succeeds and returns its permission.